The help window, its F1 key and ShowHelp take their texts from a single program-wide language store, which every viewer part shares. Each caller should be able to supply the language texts it wants. The help window's buttons and search hint would then follow whichever language the owning window uses. This also makes the window testable with a chosen table.

Today HelpWindow's constructor labels its back and forward buttons and the search placeholder through a local Text helper. That helper calls language::GetText, a global lookup. ShowHelp creates the window on first use, and InstallHelpKey wires F1 to ShowHelp, so both inherit the hidden global. The rest of the viewer is moving to an explicit language::LanguageTable: MainWindow and ChartPanel now take one in their constructors, and the viewer's Text, FaultText and LoadLanguage take one too. The help code has to follow, or it would read a store that is no longer filled.

I pass a const LanguageTable& through the constructor, ShowHelp and InstallHelpKey. I place it before path, because section has a default and must stay last. HelpWindow uses the texts only while building its widgets, so it needn't keep a reference. InstallHelpKey's lambda, however, captures texts by reference. The table must therefore outlive the window, which the owner probably guarantees.

ShowHelp reuses an existing child HelpWindow. A later call with a different table won't relabel that window. Every caller of these functions needs updating. A test should build a table with known texts and check the button labels and the placeholder.